Two of the stick tests, the one where a killed rename in another case is finished by the next look and the one where a name taken between the two renames is never replaced, each carry the same three lines. Those lines make a temporary folder, write a tagged song titled "Song" into it and read its bytes back. The copies can drift apart, and every new test that needs a plain song on a stick would have to copy them again. I want one shared place in the test file that produces those bytes. The two tests should keep doing exactly what they do now.

Right now both tests build their song by hand. They call testsupport::makeTempDir with "made", then mp3fixture::Make on song.mp3 in that folder with Tags("Song"), then testsupport::readFile to get a QByteArray. After that they write the bytes to the path they care about: song.mp3 in the first test, and the row's stem plus ".mp3" in the second. Of the song's handling, only the making step is duplicated. The place each test writes the song and what it does next stay different.

I'll add a small free function near Tags, since it depends on Tags, and have it return the bytes. I keep the write step in each test because the target path differs and the ASSERT_TRUE on writeFile has to sit in the test body to fail the test properly. A helper that also wrote the file would need a path parameter and would hide the assertion. Returning bytes is the simplest shape. The "made" scratch folder is still created per call, the same as now, so nothing changes about where temporary files land or how they are cleaned up. That cleanup probably depends on makeTempDir itself, which I'm not touching.

One edge case: the first test calls this inside a loop body per medium, so the helper runs once per iteration, exactly as the inline code did. Mp3fixture::Make returns nothing checked here, either before or after, so I keep that behaviour rather than add new assertions. No test needs changing beyond the two call sites. The existing tests passing unchanged is the check that the helper produces the same bytes.